The window code and its neighbours have drifted from the project's formatting style. Wrapping is inconsistent: some calls and signatures break early although they would fit within about 100 columns, while others run long. In `MainWindow::openStoredPort`, the body of the lambda passed to `reportToWindow` sits at the same depth as the statements around it, so it is hard to see where the callback starts and ends. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In `MainWindow::openStoredPort`, the lambda handed to `operations_.worker.reportToWindow` has its body indented at the level of the enclosing statements rather than one level deeper. The body shows the settings-file warning, calls `showStoredChoice`, reports an open failure and ends with `showPortState`. Because of the indentation it reads as if it were part of the outer worker job. Elsewhere in the file, `runOperation`, the `runOnSelectedTerminal` signature, the `initializer_list` loop in `addLineControls` and the `runOperation` call in `runLineScan` are each wrapped at a width other than the one the formatter picks. The same pattern appears in the settings operations, in `LineWorker::startOperation` and in the window-thread view adapters. Some lines there break too early, and others, such as the `readFromTerminal` parameter list and the `showSettings` forwarding lambda, run too long.

The likely cause is hand edits, and perhaps an earlier narrower limit, that were never re-run through the formatter. The lines the formatter produces fill up to about 100 columns. For example, the new `startOperation` line in `runOperation` ends at that width. So the limit in force is probably 100, and the current wrapping does not follow it.

I could fix only the misindented lambda by hand, because that is the one place that hurts readability. But that would leave the other wraps out of line, and the next person to run the formatter would get an unrelated diff mixed into their own work. The better course is to run the formatter over every affected file and accept its output as it comes, including the `enqueue(... , id)` layout in `LineWorker`, where the lambda moves onto its own indented block. I will not rename anything or restructure any logic. Captures, argument order and comments all stay exactly as they are.

A few spots need a check afterwards. The Cyrillic message in `openStoredPort` is a two-piece string literal joined by concatenation. The formatter should only re-indent it, not split or merge the pieces, so the text shown to the user stays byte for byte the same. Lambdas with long capture lists, such as the `[this, request, outcome]` capture in `runLineScan`, get broken inside the capture list. That is odd-looking but valid, and I will leave it as the formatter produces it rather than fight the tool. Comments such as the one about the selection being the operation's input keep their place above the loop.

There is no behaviour to test, since every change is whitespace. Before and after, the build should compile to the same program, and the existing tests should pass unchanged. What is worth pinning down is stability: running the formatter again over these files should produce no further changes. A formatting check over these files should then come out clean, so the same drift is caught before it builds up again.